Two permission tests for saving a document each carry their own copy of the same fork-and-drop-privileges code, and their results are hard to read. When one fails, the output only says an exit status was wrong. It cannot tell a save that wrongly succeeded from one that failed with the wrong notice, or from a child that never managed to drop root. One of the tests can also stop early and skip restoring its folder's permissions. I want both tests to share this logic, always restore what they change, and report which of those outcomes actually happened.

Today `ReadOnlyFileIsNotReplaced` and `WritableFileInALockedFolderIsWrittenInPlace` each fork a child. When running as root, the child switches to uid/gid 65534, calls `saveDocument`, and exits with a code the parent checks. The two bodies differ only in what they count as success. The read-only test exits 0 only when the save fails with the notice "Unable to open PATH!", and exits 1 for everything else. The locked-folder test exits 0 on any successful save and 1 on any failure. Both tests also reserve exit code 2 for "could not drop privileges", but neither parent tells it apart. A gtest failure then reads as "WIFEXITED && WEXITSTATUS == 0 is false", which says nothing about what went wrong.

The locked-folder test has a second problem. It calls `ASSERT_EQ` on `waitpid` before it restores the directory to 0700. If that assertion fires, the test returns early and the chmod never runs. That is probably harmless for cleanup, but a test should undo what it changed no matter how it fails.

I'll pull the shared part into one static helper, `saveAsOrdinaryUser(doc, path)`, placed above both tests. It returns a code that names the outcome itself rather than the test's verdict. It returns 0 when the save succeeded. It returns 1 when the save failed with exactly "Unable to open " + path + "!". It returns 3 for any other failure. It returns -1 for trouble with the child: the fork failed, `waitpid` returned the wrong pid, the child did not exit normally, or the child exited with 2 because it couldn't take the ordinary user's rights. The helper never asserts, so the caller always gets a value back. Each test then states its expectation with `EXPECT_EQ`: 1 for the read-only file and 0 for the locked folder. On failure, gtest prints the actual code, which points straight at the cause.

An alternative is to keep the fork in each test and just separate the exit codes there. That still leaves two copies that can drift apart, and the next permission test would copy it a third time. A helper that reports outcomes, not pass/fail, fits both current callers and any later ones. In the locked-folder test I store the result in a local, restore the directory's mode, and only then check the result. That way the chmod back to 0700 runs even when the save went wrong.

Edge cases are few. When the tests don't run as root, the `geteuid() == 0` guard skips the uid switch, as it does now. Mapping exit 2 to -1 keeps "setup failed" apart from any real save outcome. The rest of each test stays as it is: the content and entry-count checks, and the `ASSERT_EQ` on the chmod calls. Those checks still pin down that the read-only file keeps {4, 4, 4} and the locked folder's file becomes {1, 2}, with one entry left in the directory.